The crash-safety writer process that the kill tests drive exercises only some of the browser's files in its journal mode. That mode appends visits to history.json and its journal and nothing else, so tab.json, defaults.json and the downloads list are never written the way a real page load writes them. It also never writes them while the journal is busy. The test can therefore miss a torn or lost file in the mixed case that matters most. The writer should hand all of these files to the shared file writer on each step, as the browser does. The test can then check that each file is whole and that nothing older than a second has gone missing.

Today writeJournal opens a HistoryStore on the shared writer with kFoldEvery. For each visit it calls addVisit and prints the visit number once that returns, and after each burst it fails if history.takeWriteFailures() is non-empty. Only history.json and history.json.journal are touched in this mode. The companion test's "older than a second" check covers visits only, even though the real browser hands tabs, defaults and downloads to the same writer on a page load. A kill that lands while those writes are queued behind journal writes is never exercised.

I'll make step n mirror a page load. After addVisit, I submit tabsSnapshotJson(crashTabs(n)) for tab.json and call defaults.setObject with kCurrentProfileKey and crashProfile(n). Every tenth step I also record a finished download pointing at crashVisitURL(n). The defaults need writeThrough(writer, …) so they go through the same writer rather than a separate path, and a refused set is reported with exit code 5. Downloads get a DownloadStore on the same writer. A recorded download needs a real file behind it, so I write saved.bin once with writeFileAtomically. Setup fails with code 3 if that file can't be written or if downloads.load() reports a problem. The step number is printed only after all of these calls return. That keeps the printed line meaning "handed over", which is what the test reads. The per-burst check also has to look at downloads.takeWriteFailures(), not just history's.

I reuse the crash_files.h helpers (crashTabs, crashProfile, crashVisitURL) rather than build content inline. That way the test can rebuild the exact bytes for a step and compare them byte for byte, so a torn write cannot pass as some other step. The step stays recoverable from each file: "TAB-" in the tabs, "profile-" in the profile, and the URL suffix in the newest download record. An empty downloads list is the case before step 10 and needs its own answer rather than failing the check.

On the test side, kFiles must include downloads.json and saved.bin so that temporaries for them are counted. The journal test, now renamed, should check for each kill that tab.json, defaults.json and downloads.json are whole. It should also check that the step each file holds is not older than the last step printed more than a second before the kill, allowing for downloads being recorded only every tenth step. The file header comments in both files should describe the wider scope.